The wxString/QString conversion helper is copied into several source files, and other places write the UTF-8 round trip inline. The wizard file has its own private copy, and so do the Qt application setup, the project app, and the instance and temp-file code. Some of them also carry the reverse conversion. The translation, client-config and download code spell the conversion out at each call site. I want one shared conversion used everywhere, so the encoding rule lives in a single place and new Qt-facing code does not grow yet another copy.

Right now the wizard file defines velToQt in an anonymous namespace. It returns QString::fromUtf8 of the wxString's utf8_str. The wizard uses it for every string it hands to Qt: translated labels through velTr, language names, chart and model names, pixmap paths built from velAppDir, the Qt translator's file name and folder, and the window title. The same body is repeated privately in the Qt application file, the project app and the instance code. The application and instance files also carry a velFromQt that goes the other way with wxString::FromUTF8. The translation, client-config and download files skip the helper and write QString::fromUtf8(x.utf8_str().data()) inline. Every copy is identical, so nothing is broken yet. The risk is drift: if anyone changes the encoding handling in one copy, the others won't follow.

velConvert.h is already included by some document code. That makes it the natural home for both directions, under descriptive names: velWxStringToQString and velQStringToWxString. I'd rather not put a shared header of velToQt under the old short name. The one-letter asymmetry between velToQt and velFromQt reads poorly, and a distinct name also keeps the new function from clashing with any anonymous-namespace copy I miss while the change is in progress. The shared versions have to keep exactly the UTF-8 semantics of the current copies. That way every call site behaves as before, including empty strings and non-ASCII language or plan names. I'll check that velConvert.h declares them in a form that builds both for the wx-only parts of the tree and for the Qt parts.

In this file the work is mechanical. I include velConvert.h, delete the local velToQt, and rename each call. velTr stays as a local wrapper because it still reads well at the label sites. Across the other files I delete each private copy and replace each inline expression, and every one of those files needs the include. A duplicate-helper cleanup like this usually has siblings: the XML code repeats velIsElement the same way. One of those copies omits the null check on node, so consolidating them should probably settle on the null-safe form.

A test should round-trip non-ASCII text through both functions and confirm it is unchanged. It should also check that an empty wxString gives an empty QString. Beyond that, the wizard and startup paths should run as before: the same pixmaps load, the same translator file is looked up, and the same window title and organisation name appear.